The AVX2 saturation path spends too long on its per-sub-sample chain. The flush of tiny values sits on the critical path of every recursion step, and the down stage's lag behind the up stage leaves little room to overlap the two. I want this loop faster in the floor benchmark, with output identical to today's flush verdicts, so that two plug-in builds can be compared fairly.

Today the flush in Avx2Saturation adds 2^52 to each lane's bits and masks out the exponent field. It then compares that against 0x3CA0000000000000 with a 64-bit signed greater-than, and on the rare path clears the flagged lanes with andnot. The 64-bit compare is the slow step in that chain, and andnot needs a full-width mask. Because e is masked to 0x7FE0000000000000, it lies between 0 and 2^63, as does the threshold, so e minus the threshold cannot overflow. It is negative exactly where e is below it. A 64-bit subtract gives the same verdict in its sign bits. Movemask reads only sign bits, and so does blendv, so I can blend zero into the tiny lanes without widening the mask. Infinities and NaNs wrap to e of 0 and were flushed before; they still are, so behaviour should match bit for bit.

Separately, I raise kLag from 2 to 3 so the down stage trails further behind. The static_assert still requires kLag < N, and that needs checking for every factor this class is instantiated with. A test should pin down that outputs equal the old flush on normals, subnormals, zero, infinities and NaNs. It should also show whether the larger lag changes the output or only the scheduling.